The profile page tests are fragile and do not quite test what a user does. Preparing a profile in the fixture can leave the start-up record pointing at that profile, so the program may not start on its usual one. The export/import file dialog is driven by calls no user can make. The switch-profile test checks that compose windows are gone at a moment when they may only be closed and not yet deleted. It also expects the log pane to hold exactly one line. The tests should follow the user's path, allow harmless extra output, and build without warnings.

The fixture helper that prepares a profile opens a context on it, sets the password on its index and closes it. Opening a profile probably records it as the last one used in `ProfilKonfig().OstatniProfil`. If so, the next start of the program in the sandbox begins on the prepared profile and not on the default one. Every test that assumes a normal start then depends on which profile the helper touched last. Before closing, I set `OstatniProfil` back to `TProfilKonfig::DefaultProfileName()`, so preparing data stays a side job and the program starts on its usual profile all the same.

The file dialog handler checks the name filters and then calls `selectFile` and `accept`. That goes around the part of the dialog a user touches. Any check or path handling that runs when the user confirms what they typed is never reached. I look up the dialog's `fileNameEdit` line edit, assert that it exists, set the path as its text and send Return with `QTest::keyClick`. That is the path a real user takes. The name `fileNameEdit` is the one Qt's own non-native dialog gives that box, so the tests probably already force the non-native dialog. If the lookup fails, the assertion says so plainly instead of hanging.

In the switch test, the claim that `TSMSForm::OpenWindows()` is empty right after the switch mixes up two things. The compose windows may be closed and hidden, with deletion queued through `deleteLater`. In that case they stay in the list until deferred deletes run. I split the check. First every listed compose window must be hidden, which is what the user sees. Then I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` and require the list to be empty. This keeps the claim that the windows really go away, but drops the dependence on when the event loop happens to run.

The log check compares `m_desk.LogLines()` against a list holding only the welcome line. Switching a profile can reasonably log more afterwards, and an exact list makes that a failure. What matters is that the pane starts afresh: the welcome line comes first and appears exactly once, so nothing from the old session is left over. I check `value(0)` and `count(welcome)`. Using `value` rather than an index means an empty log fails the test instead of crashing it.

The queued message text `kQueued` drops its diacritics and becomes "Wiadomosc z profilu Ogolny". The test is about whether the message moves between profiles, not about character encoding. A plain text keeps a failure here about the queue and not about how the stored text was encoded. The profile name "Ogólny" elsewhere keeps its accent, so non-ASCII handling is still exercised where it belongs.

Two loops have an `if` whose body is a single `EXPECT_*` with a streamed message. That macro expands to its own `if`/`else`, but it puts a `switch (0) case 0: default:` in front of it so that compilers do not warn about an ambiguous `else`. I add braces around both bodies and nothing else. Together these tests should pin down four things: a normal start lands on the default profile, export and import work through the typed file name, compose windows are hidden at once and deleted once deferred deletes run, and the new profile's log begins with one welcome line.